When a page is rewritten, its ACL and "user" extended attributes are carried over to the new file, and the tests check that. Nothing pins down what happens to attributes of other namespaces, such as root's "trusted" ones. They should stay with the old file and not reappear on the new page, and a test should guard that.

The test builds a page, and for setups containing a dot it gives the page an ACL (owner rw, user 1234 rw, group r, mask rw, others r) and some attributes. Setups starting with "user" also get an empty "user.vacio" attribute. After the run the test compares the kept attribute and checks that "user.vacio" is still there with zero length. I want the same test to show that copying stays limited to what should travel, and that it does not blindly carry every namespace. A "trusted" attribute is the natural probe. I will name it "trusted.folimbra", with the value "x".

Only a privileged process can set a "trusted" attribute, so the test must not require it. I keep a flag, trusted, that is true only for "user" setups where the setxattr call actually succeeds. Unprivileged runs then skip the check instead of failing. Afterwards, when the flag is set, the test asserts that getxattr on the page returns a negative value, meaning the attribute is gone. The existing "user.vacio" check stays as it is, so together they cover both halves: user attributes are kept and other kinds are dropped. Whether the copying code needs a filter by namespace still needs a look.